The live graph's sample timer keeps firing after a recording ends. It starts when the live view first updates, and afterwards a Run restarts it. Stop, a lost link or a full sample store never stop it, so it keeps waking the program with ticks that commit nothing. A Run whose rate dialog is cancelled must not set it going either. The timer should run only from a confirmed Run until that recording ends, however it ends, and the next Run should start it again with the chosen period. Tests should pin this down.

Today CRecordingDriver has two ways to start the timer. startSampleTimer runs from the CTavView constructor and calls restart with the store's samplePeriodMs. afterPaint takes the control's pending re-arm and calls restart with it. restart starts the QTimer whenever the period is positive. Nothing ever stops the timer. Once a first Run has set a period, it ticks forever: after Stop, after stopForLinkLoss, and after the store fills to LiveSampleStore::kMaxSamples. Those ticks do nothing except wake the process.

I want the timer's life to follow the recording's. I will drop startSampleTimer and its call in the view, since before the first Run there is no period anyway. afterPaint will start the timer only when a re-arm is pending and control_.recording() is true. That guard probably covers a Run whose rate dialog was cancelled, but I need to check what takeTimerRearm returns in that case. I could stop the timer in afterPaint when nothing is recording, but an ending recording may not trigger a paint. So I'll stop it directly instead: the observer interface gets an onRecordingEnded hook, and the driver's override stops sampleTimer_. RecordingControl needs one private endRecording that notifies the observer, and I still have to make sure Stop, link loss and a full store all go through it.

The existing re-arm test called startSampleTimer; it should call afterPaint instead and still find the timer inactive before any Run. A new test should take one harness through four steps. First, a 2-second Run is active at interval 2000 while it waits for a frame, and Stop ends it. Second, a cancelled Run leaves the timer idle. Third, a 4-second Run at interval 4000 is ended by link loss. Fourth, a 1-second Run stays active through kMaxSamples ticks, then is inactive once the store is full at exactly kMaxSamples samples.